The sub-frame offsets are not as precise as they should be. On the tests' tonal material the median error is about 0.025 frame and the band-limited slave is only about 50 dB clean. Sub-frame alignment should land much closer to the true slave position, including under noise and wow.

Right now a line's score at a fractional offset is the sum of the blocks' correlations, each read band-limited at its block's own fractional lag. That sum is raw, not normalised. Where the slave is louder along one candidate line than along a neighbouring one, that line wins partly on energy rather than on match, which probably pulls the parabola peaks off the true offset. I want to divide the summed score by the slave's energy along the same line, in the manner of a normalised cross-correlation, so that lines are compared on shape. Normalising each block on its own is an option, but it would weight quiet blocks as heavily as loud ones. Under wow there is a second problem: the points follow a curve, and a map drawn through them carries that curve's bias. The header should say that the line span takes that bias off, and it refers to this as SubFrameLineSpan.

The header comment needs new figures for the evaluation kit: 0.001 frame clean, 0.007 with 20 dB of noise, and 0.008 under 0.1 % wow before the bias is removed. It should also give 0.0067 on the generated pair and 0.24 to 0.33 for whole frames. In the test, the generated pair should have a median error below 0.012 and a 95th percentile below 0.03. Whole frames should stay above 0.1, and the output should be more than 60 dB clean.